The startup test for the shipped folder re-checks figures from the shipped data files: the H2O standard name, the LA normalisation value and the Fe ratio. Those figures already have their own dedicated test. The startup test should confirm only that startup succeeded, without duplicating those assertions.

Today ShippedFolderStartsWithTheDataFolderHint asserts the data limits and empty row count. It also asserts standard names at indices 1 and 14, symbol and position counts, the window title and the working directory. On top of that it looks up "LA" in normalisation, expecting 0.237, and checks feRatio near 0.4355. Those last values are properties of the shipped files' contents, not of startup. They are probably already pinned by the ShippedControls test, so this test breaks for unrelated reasons whenever the shipped data is revised, and it overlaps with that coverage.

I will drop the H2O check, the LA lookup and the feRatio check. I will keep stdName[1] == "SiO2" as a single sign that the standards file actually loaded, with a comment pointing to ShippedControls as the place for the figures. The lower-bound checks on symbolCount and positionCount stay; they show that loading happened without fixing exact contents. I still need to confirm that ShippedControls really covers the removed values before dropping them here.